The server console's prepaid-card list, configuration dialog and review window menu entries do nothing yet. Those forms are now joining the console. The computer form's card balance lookup should also agree with the card list's, not keep its own separate copy.

Today the computer form keeps a private helper, CardBalance, in its anonymous namespace. It calls ::data->Connect(), selects BALANCE from CARD for the given CID, and returns 0 when no row comes back. bbcardaddClick uses that value and shows rsInvalidCardNumber when the balance is not above zero. Once the billing cards form exists, a second balance query in the console would likely drift from the one the card list uses. So I delete the local helper, include the cards form header, and call its GetCardBalance instead. I'm not adding one more duplicate. The shared function has to keep the same contract: it returns 0 for a missing card, and it connects the data module itself. Otherwise the <= 0 check in bbcardaddClick changes meaning. I still need to check that.

Elsewhere, the main console's OpenCards, OpenConfiguration and OpenReview stubs get wired to the new forms. Card types load at startup next to LoadComputers, and review settings are stored on shutdown. A test should cover three cases in the add-card path: an unknown CID and a zero-balance card are both refused, and a card with a positive balance is accepted.